Every write through the INI file object goes to disk at once. Each one re-reads the file under the lock, rewrites it atomically and syncs it. A caller that saves dozens of keys in a row, such as a settings page, a window saving its state as it closes, or a class's attribute list, replaces the file dozens of times. We want a way to group such writes so the file is replaced once. Reads through the same object should see the pending writes. Keys written meanwhile by other objects or programs must survive. A failed final write must report an error naming the file.

Today IniFile keeps only the path. Each read calls Load, which parses the file as it is now. Each write goes through a templated Change that takes a lambda: it takes the WriteLock, loads the text again, applies the lambda and, only when something changed, writes through AtomicFileWriter and bumps writeCount_. That is correct but costly. A loop like WriteClassAttributes, which erases a section and writes one key per attribute, pays a full read, rewrite and sync for every key.

The obvious shortcut is to hand such callers an IniText, let them edit it, and write it back. That loses anything another writer put in the file between the read and the write, and it breaks the promise that two objects on the same file agree. So I want to hold the writes themselves, not only the text they produce. Change becomes a recorded Edit with a kind (write, erase section, delete key) and its section, key and value. While a batch is open, each edit is applied to a held IniText so reads through this object see it, and it is appended to a list. At commit, Apply takes the lock, reloads the file, replays the edits in order and writes once if any of them changed something. A lambda cannot be kept and replayed that simply, which is why Edit becomes plain data. The read functions go through a small Reading helper that uses the held text when there is one.

There are several edge cases. A nested batch on the same object must not commit on its own; the inner Commit returns ok and leaves the writes to the outer one. A second Commit has nothing left to write. The destructor commits if Commit was not called, and has to swallow any error. Replaying in order means an erase in the batch removes a key another writer added to that section meanwhile, while keys in other sections survive. If the file cannot be read when the batch begins, I hold nothing and let each write go to disk with its own error. CommitAfter returns the earlier failure if there was one, so callers keep their first error.

Beyond this file, the callers change. WriteClassAttributes and TDlgSettings::SavePage wrap their writes in a batch and return CommitAfter's result. The header comment gets a paragraph explaining batches.

The tests should check the following. With an inner batch, the erase plus 40 writes and the delete give WriteCount of 0 until the outer commit, then exactly 1. Reads through the batching object see the pending writes, while a second object sees the old file and can write meanwhile. The final file keeps that other object's new section but loses the key it rewrote in the erased section. After the batch, writes reach the disk at once again. A second test replaces the file with a directory before commit and checks that the error names "gone.ini", that nothing is replaced, and that an earlier failure passed to CommitAfter wins.